When a report output cannot create its hidden staging folder beside the target file, the job should fail with a clear message and leave the file that was already there untouched. The only check for this today uses a read-only folder. That does not stop the superuser, so when the tests run as root the case goes untested. I want a check that stops the stage for every user and covers each output kind: PDF, HTML, PNG and XLSX. It should show that the old file survives intact, that no stray stage is left behind, and that the error names the file.

The neighbouring test, AnOutputThatCannotBeWrittenNamesItsFileAndTheCause, already checks the error text and that the folder is left clean afterwards. The case where the stage cannot be made at all relies on a read-only folder, and root can write through that. I need a way to make the stage impossible to create that does not depend on permissions. Path length works. The stage folder's name, ".marrowdale-output-XXXXXX", adds 26 characters after the folder's path, counting the slash. The file names I use ("r.pdf", "r.htm", "r.png", "r.xlsx") add at most 7. If the folder's path is exactly PATH_MAX - 24 characters long, the file's path still fits but the stage's path goes past the limit. The file itself can then be written and read normally, and only the stage fails.

Building the long folder takes some care. No single component may exceed the per-name limit, so I append chunks of 200 'd' characters while more than 250 remain. Then I append exactly the rest, which always stays within 250. I assert that the final length is exact before calling mkpath, so a miscount fails loudly instead of quietly testing the wrong thing. PATH_MAX needs <climits>.

For each target I write known old bytes to the output path and run a job through StartJob and PushTables, as the other output tests do. I then expect several things. EndPrinting should return kJobOutputFailed. LastErrorText should start with "The report cannot be written to " followed by the native path. OutputFiles should be empty. The first 64 bytes of the file should still be the old text. After I remove the file, the folder should hold nothing, hidden entries included. That last check confirms a failed stage leaves no partial directory or temp file behind. SCOPED_TRACE on the target keeps a failure attributable to one format.

One thing still needs a look: whether each writer puts its stage beside the file through the same code path. The XLSX writer in particular may stage differently, and this test will show that. I also rely on the fixture's m_dir path being shorter than the target length. That is probably true for any temporary directory.